The ravlog and pondrel option modules name things inconsistently. pondrel's header is pondrel_options.h, while ravlog's is options.h. ravlog prefixes its usage text, banner writer and parse function with "ravlog", even though they already sit in the ravlog namespace and pondrel and brimsel use plain names such as usageText. These should match so the programs read alike.

Today the ravlog module exports ravlogUsage, writeRavlogBanner and parseRavlogOptions from the rv::ravlog namespace. pondrel and brimsel already expose a plain usageText, and pondrel's tests call its parser parseOptions. The prefix only repeats the namespace. Pondrel's header is still pondrel/pondrel_options.h, while ravlog's is ravlog/options.h. I'll rename the ravlog symbols to usageText, writeBanner and parseOptions, and move pondrel's header to pondrel/options.h. Adding aliases instead would leave two names for each thing, so I'm not doing that.

Every user has to follow. That includes this test helper, which calls the parser, the fuzz target, the parse test, runRavlog and ravlogMain, the man-page table, and every includer of the pondrel header. One thing needs a look: inside rv::ravlog, the new writeBanner shadows rv::writeBanner. The banner body must keep calling the qualified rv::writeBanner, since an unqualified call would find only the new one-argument writeBanner and not compile. Behaviour is unchanged, so the existing tests and the man-page usage comparison are enough once everything compiles.